Every time a method, fun or lambda object is made, its code is re-scanned to find out whether it is a simple comparison or just returns a constant. Closures made in a loop repeat this work for the same function again and again. The answer depends only on the function's code in its unit. So it should be worked out once per function, not once per object made.

Right now `comparison_shape_of` takes a `Method*`. It gets the `FunctionRecord` and `code_unit()` from it, checks that both exist, and then checks the frame and parameter counts before it reads the words. `make_function` calls it on every Method it makes, and calls `returns_constant` on every object but a Fiber. I want the analysis to run once in `Code::finish`, over every record, with the results stored on the `FunctionRecord`. `make_function` would then just copy those results. So the function should take the unit and the record directly. The null checks go away, because in `finish` the unit is `this` and the record is a real element of the table. That also drops the dependency on `function.h`. `ComparisonShape` itself moves into the code records header so the record can hold one.

Some things need care. The stored fields are not serialised, so any path that loads records has to go through `finish` to fill them. Probably worth checking that it does. Tests should confirm that a `<`, `>=`, or `!=` method with one parameter still takes the fast path. A default value or a second variable should still refuse it. A constant-returning lambda should still get plain arity -1.